The project forms, the default-path dialog among them, reach into the main window on their own. They look up sibling widgets by object name, such as the menu form, and they call a catch-all support header for twips conversion and shell actions. This makes the dialogs hard to build in isolation or test, and the coupling is not visible. I want each dialog to receive what it needs explicitly when it is constructed. Behaviour must stay the same: the default-path dialog should still open just below and right of the menu form when that form is visible, and centre itself otherwise.

Right now FrmFF is built with only a parent widget. In showEvent it calls FindProgramWidget with the name "FrmBsMnu". If that widget exists and is visible, it maps the widget's origin to global coordinates and moves the dialog 100 twips right and 1200 twips down from there. If not, it falls back to CenterFormWithOffsets. The twips conversions come from Twx/Twy in the formsupport header, which also carries the shell-lookup helpers. That mix is the problem. A dialog that only wants a position depends on a global name lookup into the main window.

I'll have FrmFF take a const Services reference, the same one the sibling forms (FrmCopy, FrmFileOS, FrmRecFiles_S) are moving to, and keep it as m_sv. The menu lookup then goes through m_sv.shell().menuFormTopLeft(), which returns an optional QPoint. An empty result covers both cases the old code checked: the menu widget is missing or it isn't visible. I'm choosing a narrow query on the shell view rather than handing back the QWidget, because the dialog only ever used the top-left point. Exposing the widget would keep the dialog tied to the main window's widget tree. I'll need to check that the shell implementation applies the same visibility test and the same mapToGlobal origin. Otherwise the dialog's position will shift without anyone noticing.

Twx/Twy give way to TwipsToPixelsX/Y from the dedicated twips header. FrmFF has no use left for formsupport, so that include goes, and services and shellview come in. The fixed size and the geometry inside the place lambda keep the same twips values. Only the conversion function changes.

Everything that constructs FrmFF has to pass a Services object now, so I need to find and update those call sites. A test should use a stub shell view. When it reports a menu top-left, the dialog should land at that point plus the converted 100/1200 twips offset. When it reports nothing, the dialog should take the centring path.